When a window manager applies its own placement rules and moves a form somewhere else while mapping it, the form stays where the manager put it, not at its designed position. Once the frame size is known, the form should end up at the outer bounds its design specifies. Forms should not drift to wherever the window manager chooses.

The form is probably positioned once, before it is shown. At that moment the frame margins are not known yet, and a window manager that moves the window on Show overrides that placement. The fix probably needs to re-apply the designed geometry once the frame is known, likely when the form receives its first show or frame-change notification after exposure. It should not simply refuse or filter moves, because the manager's move is legitimate, and the only correction needed is to restore the design afterwards. I still need to check where the form currently computes its outer bounds, and make sure the correction runs once rather than fighting later user moves.

The test simulates such a manager with an event filter that moves the widget to 300,200 on QEvent::Show. It waits for exposure and drains posted events, then requires OuterBounds to equal Designed("fmContolesto"). This pins down that the correction happens after the manager's move and accounts for the frame.